Each folder's listing stores every entry twice: once as its case-folded key and once as its real name. Every lookup, add, remove or "is this name taken" check builds a fresh key string, and the path and name arguments are copied into `std::string` on the way in. Large folders therefore cost roughly double the memory they need, and every name resolution allocates. I want each listing to hold a name once, and lookups that take string views without allocating. Case-insensitive matching, exact-name preference, ambiguity errors and rename bookkeeping must behave exactly as they do now.

Today `Listing` is an `unordered_multimap<std::string, std::string>` from `NameKey(name)` to the name. Every member starts by computing `NameKey(name)` into a new string. It then walks the run of entries sharing that key, using the fact that equal keys stand together. `AddRead` inserts blindly and `Add` first scans the run for an exact duplicate. `Remove`, `Contains`, `Resolve` and `Taken` each repeat the same loop by hand. The cost comes from the key string stored next to every name and the key built for every query.

The header does not yet include name_key.h, which provides `NameKeyHash` and `NameKeyEqual`. With those, I can make the container an `unordered_multiset<std::string, NameKeyHash, NameKeyEqual>`. The name is then its own key, and hashing and comparing fold case on the fly. For `names_.find(name)` to accept a `std::string_view` without building a string, both functors probably need to be transparent, and that needs a look in name_key.h. Rather than copy the bucket-run loop four more times, I'll put it in one private template, `ForEachMatch`. It visits every entry that `NameKeyEqual` says matches and stops when the visitor returns false. `Remove` keeps its own loop because it needs the iterator to erase.

Each query must behave as before. `Contains` stops at the first exact spelling. `Resolve` still returns the exact spelling when there is one, then a single case-insensitive match, then the ambiguity error. `Taken` still skips `except`, prefers `name` itself, and otherwise returns the first other match. In the visitor that means: record the first non-`except` entry, overwrite it with an exact match, and stop only on that exact match.

I'll drop `Add`'s duplicate check and fold `AddRead` and `Add` into one `Insert` taking a view. Entries read with `readdir` are unique. The other caller, `DirectoryCache::Moved`, runs after a rename that never replaces a file, so the new name cannot already be listed. For a case-only rename in the same folder, `Remove(from_name)` runs before the insert, so no duplicate appears either. If some other path could call `Moved` onto an existing exact name, a duplicate node would appear, so the callers of `Moved` deserve a check.

The interfaces move to views too. `Moved`, `Contains`, `Taken` and `ThrowIfTaken` take `std::string_view`. `DirectoryCache::Find` takes the list's spelling as a view, since the path helpers change. `LinuxPath` goes away and is replaced by a drive/share test plus a slash conversion, and `Split` now cuts at either separator and returns views. `Find` therefore keys `by_spelling_` on the list's own spelling and converts to slashes only when it calls `Open`. For `by_spelling_.find(spelling)` to take a view, that map probably needs a transparent hash and equality, so its declaration needs a look. The caller `State::Locate` changes alongside. `Has` still takes a `const std::string&`, so whatever calls it with a view must convert.

Tests should pin down the following:
- A folder holding "Read.me" and "READ.ME" resolves each exact spelling to itself and reports a mixed-case query as ambiguous.
- `Taken` returns the exact name when present, else another case variant, and never `except`.
- After a case-only rename, the listing holds exactly one entry.
- `Remove` deletes only the exact spelling and leaves its case siblings.
- Paths with backslashes, forward slashes and mixed separators find the same folder.